The conversion of a selected vibrational entry in VibList to an integer level is written out by hand in several places: simulation writing, synthesis, total building, subtraction and normalisation. The conversion should have one shared definition so every caller agrees on which level entry k means.

Right now WriteSimulation rounds pop.VibList(k) with std::lround and casts the result to int inline. That is the only reason this file includes cmath. The same expression turns up in Synthesise, BuildTotal, CmdSubtraction_Click and NormalizeSelected. VibList stores levels as floating numbers, so every caller has to round the same way. If one of them drifts, for example by truncating, it would index PopVibSel with the wrong level. I'll put an inline SelectedLevel(pop, k) in the populations header next to NormalizeSelected, because that header already describes the population model. WriteSimulation then calls it, this file includes the population header, and the cmath include goes here and moves to that header.

The behaviour stays the same. It is the same rounding on the same index range, 1 to NVibSel. The subtraction caller keeps its own Contains check. A test should write a simulation where VibList holds non-integer-stored levels and check that the columns are weighted by the matching PopVibSel entries, exactly as before.